When a project save fails because a file step is refused, the message only says which file could not be written or moved, not why. Users need the system's own reason, such as "No space left on device" or "Operation not permitted", to act on the failure. The save fault tests should require it.

The save fault table test runs every file step failing or killed. Today it checks that the old or the new project survives and that the message says the files are as they were or were put back. It does not check that the message names the cause. The emulated last error folds several errno values into one Win32 code, with EACCES and EPERM both becoming "access denied". So once the errno is kept beside the code and the save messages carry the reason in parentheses, the test can demand that exact text.

For every run that is not a kill and did fail, I assert that the message holds ErrnoText of DefaultFileOpError for the kind of the failing step, ops[n - 1].kind. Compile-occasion rows are exempt because that failure does not come from a file step. The test file then needs the SystemError header for ErrnoText. The check pins the real sentence, not just any parenthesised text.